The Fourier book pricer can only price a whole book, in its own maturity order, and always in fixed-size steps. We want robust book pricing to run on several threads. For that, a pricer has to cover just one segment of a book: a given run of option indices that are consecutive in maturity order. The caller also has to be able to choose how much work each step does. Whole-book pricing should keep working exactly as it does today.

Right now FourierBookPricer builds its own vector, order_, from maturityOrder(book.T, book.count). It walks that vector until it reaches order_.size(). Each priceNext call stops once the accumulated work reaches kWorkPerStep, and it builds a new cosine slice whenever the maturity key changes. The bounded pricer is gaining a segment constructor that takes an external order pointer and a count, and the robust path is moving to a parallel driver. The Fourier side needs the same shape. A worker given order[0..count) must price only those indices, without sorting or copying them.

I will keep the owned vector for the whole-book constructor as ownedOrder_, and point order_ at its data. The new constructor borrows a caller's pointer and count, so the caller keeps that memory alive. The member order matters here: ownedOrder_ must be declared before order_ so that .data() is valid when order_ is initialised. The loop bound becomes count_. priceNext takes maxWork. The no-argument overload forwards suggestedChunk(), which returns kWorkPerStep, so existing callers behave as before.

The slice check reads order_[next_ - 1]. That read is guarded by haveSlice_, so segment starts are fine. An empty segment should return false at once. A test should confirm that pricing the book as several segments, with various maxWork values, writes the same prices as the whole-book pricer.